The weakness dialog (我的弱项, and 班级弱项 for a class) shows only the costliest characters, key pairs and how often a digit picked a candidate. It says nothing about the four Chinese typing figures pupils and teachers already know from other reports: 回改, 键准, 选重 and 打词率. Teachers want these figures summed over the period's Chinese practices and shown in the summary line, with a tooltip defining each one. They also want them in their own export sheet. Practices marked as in doubt must stay out of the figures until they are confirmed.

Today Weakness::Read fills a CWeakness with the key tallies and the commit-based costly texts. CWeaknessDlg::Show writes one summary sentence about digit picks into IDC_SUMMARY. ExportedTables returns three tables: keys, pairs and costly. Nothing in this path looks at backspaces, key presses or commit tallies per attempt. So the typing figures the rest of the app computes never reach this dialog.

I plan to add a CTypingFigures member to CWeakness and fill it from a new reader. The reader selects the filter's Chinese attempts, either by user key or by class through a join on user. It leaves out rows whose checked equals Metrics::InDoubtChecked. It builds CAttemptSummary records, runs AddCommitTallies, and sums each attempt's Typing(). I am reusing the attempt summary rather than writing my own SQL aggregates. That way 回改, 键准, 选重 and 打词率 come from the same code the other reports use, and the numbers match across views. CountOrUnknown on key_presses keeps the unknown case. Later I check nPresses >= 0 before showing 键准 and 选重, and fall back to Metrics::NotAvailable in the export when the key counts are not known.

The dialog appends a second line, "中文练习:" followed by typing.Line(), only when bCommits is set. That line carries a tooltip joining FigureDefinition for each of the four names. The export gets a fourth table titled from Title(), with six columns: the count and rate of revisions, key accuracy, picks and picks per hundred characters, and word rate. When there are no Chinese commits, the summary and the three existing tables stay as they were. The test should rely on both of these behaviours.

For the test, I add a scenario to the existing suite. One pupil has two identical Chinese attempts, each with 23 key presses and 2 of them Backspaces. Each attempt commits 你好, then 世界 by digit with both characters taken back, then "，", then 世界 again. The newer attempt is marked checked = 2 with a doubt, so only one attempt should count. The test checks the second summary line exactly: "中文练习:回改 2 (28.6%)   键准 60%   选重 1 (20.0/百字)   打词率 80%". It also checks that the tooltip holds the 键准 definition. There should be four tables, and the fourth table's row should export as 2, 28.6, 60, 1, 20.0, 80.

Finally, it checks the class path. Read with strClass 一班 must give the same typing.Line() as the pupil's summary after the "中文练习:" prefix, because 李华 is the class's only member. The test also runs ID_TEACHING_WEAKNESS through CCoachingCommands. The dialog test needs res/Resources.h for FigureDefinition, and the dialog needs it too, along with Metrics.